Panels always draw with the default background and a single thin bevel. A panel whose outer edge is lowered and whose inner edge is raised should look like a groove. A panel with its own colour should show that colour. Without this, forms built from these panels lose the look their layouts depend on.

Today PanelPeer sets the box from Bevel(panel.BevelOuter) alone, so a lowered edge becomes FL_THIN_DOWN_BOX and a raised one FL_THIN_UP_BOX. It never sets a colour, so the widget keeps FLTK's default. TPanel now carries BevelInner, which defaults to bvNone, and Color, which defaults to clBtnFace. I want Bevel to take the inner cut as well. FLTK has no nested boxes, so I only map the combination that has a direct equivalent: lowered outside with raised inside becomes FL_ENGRAVED_BOX. Every other pair falls back to the outer cut, which keeps the current look for the default bvNone inner.

For colour I use the shared ToFltkColor helper with FL_BACKGROUND_COLOR as the fallback. clBtnFace has the top bit set, so an untouched panel still follows the desktop scheme, and only explicit RGB values take effect. A test should check three things. Lowered over raised should give the engraved box. A lowered outer edge alone should still give the thin down box. An RGB Color should reach the widget, while clBtnFace should stay on the background colour.